The code depends on Qt's `_s` and `_ba` string-literal operators from `Qt::StringLiterals`, a namespace that older Qt releases lack, so these files probably fail to build there. The wanted outcome is the same strings and JSON keys written in a form that builds across those Qt versions.

Right now `RegisteredDevice::toJson` builds its object with keys such as `u"id"_s` and `u"online"_s`, and it inserts `u"lastSeenAt"_s` only when `lastSeenAt` is set. All of that relies on a file-level `using namespace Qt::StringLiterals`. The same pattern appears in the device registry, the service route table and the tests, which also use `_ba` for byte arrays. I expect a Qt build without that namespace to stop at the using-directive. I could guard it with a version check, but that would leave two spellings to keep in step. `QStringLiteral` and `QByteArrayLiteral` work across those Qt versions and still build the strings at compile time, so I'll drop the using-directive and switch every literal over.

The key text has to stay byte-for-byte the same, because the tests compare JSON members by name. Char literals such as `u'.'` and `u'='` don't use the namespace, so they can stay. I'll look for any other file that still relies on `Qt::StringLiterals`. The existing tests (device decoding with `lastSeenAt` present, missing or null, plus the local-service round trips) should keep passing unchanged. The main check is that everything builds on the older Qt.